When the user refuses a held burst of local removals, every held path is queued for download twice. It is brought back once from the held list and again because it is also missing from the folder. The "paths brought back" count in the log is inflated too. Refusing a burst should bring back each missing path exactly once, parents first, and the log should still report how many removals were held. Deciding whether a removal may go should also not read the session's rows twice.

Today `Discard` hands back the held removals as path/is-dir pairs. `discard_removals` calls `bringBack` for each of them and then runs `MissingRows` over the folder. Every held removal is by definition missing from the folder, so it gets a second `bringBack`. The held list adds nothing that the folder walk does not already cover, and `MissingRows` already visits parents before what lies below them. So `Discard` only needs to forget the burst and report how many were held, 0 meaning nothing was held. The caller keeps its "no removals are held" error on 0, logs the count, and undoes everything through the single `MissingRows` pass.

Separately, `Admit` calls `filesBelow(db, "/", true)` for the total and then `MissingRows`, which is a second walk over the same rows. It skipped that walk when the total was below `min_files`. I'll let `MissingRows` also count all files through an optional `all_files` out-parameter so one walk yields both numbers. Because of that, the function can no longer return early when the folder cannot be found. It still walks to count the total, but treats nothing as missing, so a folder that is away still removes nothing and the return stays 0. The `min_files` shortcut goes away because the walk now happens anyway. I should check that the burst logic further down still compares against `min_files`, so small sessions are not held. The `row` callback becomes optional in the comment. The code already checks for it before calling.

A test should refuse a held burst and check that each missing path is queued once, including removals never asked for. It should check that `Discard` returns the held count and returns 0 when nothing is held. It should check that `MissingRows` fills `all_files` with the full file count while returning 0 when the root is gone.